In the segment stepup book extension module, the list of key names and the strings they stand for live in two separate places: an enum near the top of the file and an initializer list passed to the key table when the module starts. They match only by position, so adding, removing or reordering a key quietly breaks lookups. The module also carries its own handwritten GC traverse and clear slots. Sibling extension modules repeat the same code. Key names and their texts should be declared together in one place, and the GC support should come from shared code, with behaviour unchanged.

Right now the module declares `enum Key { kModuleName, kStepupCounter, ... kThreshold }` and later calls `K.init(m, {...})` with six strings. The only thing linking each enumerator to its text is their position in the two lists. Nothing checks that the two lists stay the same length or in the same order. The file also defines `book_traverse`, which visits the type and, once the instance is ready, the `segments` dict. It defines `book_clear`, which empties that dict when the instance is ready. A `book_slots` array passes both to `nb::type_slots`. The stepup counter, coordinator and rulebook modules carry their own copies of the same enum, string list and slot boilerplate, so I'm changing all of them together.

I'll replace each enum with an X-macro `KEYS(X)` that pairs every enumerator with its text. A shared `ZP_KEYS` helper expands it into both the enum and a `kKeyTexts` table, and `K.init` takes that table. Order then lives in a single list and can't drift. I'll keep the same enumerator names, so existing uses such as the `kGetEngineNames` array of `kSegmentId` and `kThreshold` still compile unchanged. For GC I'll use a `zp::GcSlots<SegmentStepupBook, &SegmentStepupBook::segments>` template in a shared header. Each module then names the members to visit and clear, and no longer repeats the same two functions and slot array. I could have added a checking `static_assert` on list sizes, but pairing the name and the text at the source removes the problem instead of just detecting it.

I need to check that the shared template does what the removed code did. It should visit `Py_TYPE(self)` every time, skip instances that `nb::inst_ready` reports as not ready, and clear members only when the instance is ready. The removed clear called `PyDict_Clear` on `segments`. The template will probably clear its members in a generic way, which for this type should still leave `segments` usable and empty, or at least not break `clear_all` or `reset_segment` if they run after a clear. The `gc_slots.hpp` include goes near the top with the other includes.

Tests should pin down that every key still maps to its old text: the module name, `StepupCounter`, `segment_key`, `reset`, `segment_id` and `threshold`. They should also check that a book holding a reference cycle through `_segments` is collected by `gc.collect()`, and that `get_engine`, reset and clear behave as before.